The generated demo league leaves the round robin empty. Every player has no round robin size, round or points, so the Round Robin grouping and the round robin report have nothing to work on. Someone trying the feature on demo data cannot see it. The demo should put the whole league in a round robin from the first recorded round, with an odd player sitting out. Each past round should be scored and carried into the running totals. This week's round should then continue through the Round Robin grouping and the report, and the standings should come out in order.

Today `makeDemoLeague` builds the players, and `playSeason` plays each past round. Each round is scored for Callaway, Hidden Hole and Quota Points. Then `upscorePlayer` with the reset options adds the round to the seasonal totals, posts it to the handicap histories and clears it. Nothing touches the robin fields, so they keep whatever an empty record holds. That is why the grouping and the round robin report find no round robin to run. The help text for `demo` also says nothing about a round robin.

The setup is small. When each player is created I give `robinSize` the player count rounded down to even, so an odd player out sits out. I also set `robinRound` to 1. I also want every past round scored inside `playSeason`, after the other games and before the reset. The reset probably moves the round on only when the points were marked as added. So scoring has to set `robinAdded` to "Y" and add `robinPoints` into `robinTotal` itself. That mirrors what the report's add-to-totals does.

The demo works on an in-memory vector rather than a tournament file. So I won't route it through the report command. I'll add a small `scoreRobinRound` that reuses `robinPairs` and `matchPoints` from the round robin results code. Reusing `robinPairs` means the demo's past pairings are the same ones the Round Robin grouping produces, with the higher record number first in each pair. Writing a separate pairing loop could drift from that. It reads the size and round from the first player, since the whole league shares them, and it returns early on an empty league. A player counts as having played when `grossTotal` is above zero. `matchPoints` then lets a no-show lose to a player who played, and two no-shows share nothing.

Some edge cases need care. With nine players, record 9 is never in a pair, so its total must stay zero. With eight players, seven rounds go through the full cycle. After the reset the round sits at 8, which should pair the same as round 1: 8-1, 7-2, 6-3, 5-4. The `robinAdded` flag should read blank again after the reset. Each player meets one opponent a round, so totals stay at or below the number of rounds. Across the league there are at most four points a round.

Beyond the generator, the `demo` entry in the CLI help should mention the round robin. The generator needs the round robin header included.

The test runs with a fixed seed and date, making a demo of 9 players and 7 rounds. It checks that every record has size 8, round 8, a blank added flag and a total of at most 7. The ninth record must have zero, and the league's points must be above 0 and at most 28. Then I run `group --method robin` and a robin report with `--grouping group`, `--sort net` and `--add-to-totals`. For each pair 8-1 down to 5-4, both records should share group number equal to the lower record. The higher record should sit in position 1 and the lower in position 2. The pair's points should add to one if either played and zero if neither did, with a no-show losing to the player who played. Each new total should be the old total plus this round's points. The ninth should stay ungrouped with zero. Last, the multi-grouping standings should list exactly eight lines of 41 characters, each with a number from column 36. Those numbers should not increase down the list.